When a conversion or a verification fails, the main window reports it with the same two steps, copied in two places: an error box, then a status line that names the input and, where relevant, the board. The two copies can drift apart over time. Both failure paths should keep reporting in exactly the same way, from one place.

Today convertAndShow and btVerifyClick each catch std::exception and do the same two things. They call showError with MessageOf(error). Then they call showStatus with FailureStatus built from the input's name, ShownMessageText of the message, and BoardLabelOf(error). The only difference is the variable that holds the name: inputName in one, name in the other. The cancelled path already goes through a shared helper, showCancelled(inputName), so I'll add a matching private member, showFailure(inputName, error). It will sit beside showCancelled and showStatus, and both catch blocks will call it. I'm choosing a member over a free function because showError and showStatus are members and need lbStatus.

The header declares it next to showCancelled. It needs <exception> for the std::exception parameter, so I'll include that there rather than rely on it arriving through another header. Behaviour should stay the same. The message is still computed twice, and the order is still error box first, then status. The RunCancelledError catches stay ahead of the generic one. A test could check that failed convert and verify runs give identical status text, including the board label when one board's value fails.